Taking the last component of a name written with '\' or '/' is done in several places: the archive view's member-name helper, pack creation's folder-name parsing, and ad hoc code. One shared path utility should do it so `find`, shown names, pack checks and pack creation agree.

Right now `ShownName` and `Find` call `view::FileNameOf`, which finds the last '/' or '\' in a member name and returns what follows, or the whole name if there is no separator. `CreatePack` does the same by hand with `find_last_of`, and `CheckPack` uses `FileNameOf` on folder and entry names. The operation is really about paths, not archive members, so it belongs next to `ToHostPath` and `MemberPathText`. I'm moving it there as `LastComponent`, with the same behaviour, and deleting `FileNameOf` from the view header so there is only one version.

In this file I just swap the calls, and `ShownName` still returns member keys for Cutscene and GeneralEvd. The header that declares `LastComponent` probably needs a look, to check this file includes it. The edge cases stay as before: a name with no separator comes back whole, and a trailing separator gives an empty component. The existing `KarstFind` test should use `LastComponent` and still match the exact name across folders.